On the vectorised path, the RSA private and CRT entry points check the secret exponent, dp, dq and the coefficient against their moduli with per-lane bignum comparisons. These branch on secret values. The engine should do these range checks itself without branching on the secrets, and lanes that fail should still report a bad parameter.

Today Engine<V> exposes only power and crt through engineTable. The callers check ranges lane by lane with inRange on BIGNUMs: d against n, dp and dq against p and q, and invq against p on the engine path. Those comparisons can stop early and branch on the secret. I'll add a third engine entry that takes v and upper for every lane and returns the active lanes where v is zero or not below upper. Each operand is loaded into limbs with loadLimbs, and a borrow is carried through a[j] - b[j] - borrow, taken from the top bit with shr<63>. That probably relies on limbs narrower than 64 bits, as limbsFor suggests. I also OR all limbs together to catch zero. A lane is in range only when the final borrow is set and the value is nonzero. Equal values give no borrow, so they count as out of range, and inactive lanes are masked off.

The callers have to drop their BN checks when an engine exists. They then call the new entry through markOutOfRange after the lane loop: once for d against n, and for dp against p, dq against q and invq against p. Any lane it reports is set to TZV_STS_BAD_PARAM. The valgrind test should mark the values undefined and pin dp against p as 0 and p against dp as 0xFF.